A field's number value is supposed to match what the C library's atof reads from the front of its text. Text with two leading signs, such as "--5" or "+-5", gives a nonzero number where atof gives 0. Such values should read as 0, so the reading stays consistent.

Today LeadingDouble strips a single leading '+' or '-' and sets negative when it is '-'. It then hands the rest of the text to std::from_chars in general format. from_chars accepts a '-' of its own. So "--5" parses as -5 and is then negated to 5, and "+-5" comes out as -5. atof stops at the second sign and returns 0. "-+5" probably already fails, because from_chars does not take '+', but I want every doubled sign handled the same way. The smallest fix is a check right after the one sign: if another '+' or '-' follows, return 0. Calling strtod instead would avoid the mismatch, but from_chars is probably there on purpose, for example to avoid locale effects, so I keep it and only close the gap.

The test should compare LeadingDouble against std::atof on each input, rather than against hand-written expected values, so that atof is the stated rule. The inputs cover the doubled signs "--5", "+-5" and "-+5", plus "-.5" with no integer digit, an exponent in "1.5E3", "12 .5", which should stop at the blank, and " +7.25kg", with a leading blank and a trailing unit. The test file needs <cstdlib> for atof and the leadingnumber header for LeadingDouble. All the expected results are exactly representable doubles, so EXPECT_EQ is a fair comparison.